Callbacks built by MakeCallback for async services should be recognized as coroutine functions by inspect.iscoroutinefunction. Today the marker is copied only from one attribute name on the inspect module. Detection should work whichever of the two names the running Python version provides.

For coroutine-kind callbacks, MakeCallback sets _is_coroutine from asyncio.coroutines so asyncio's check succeeds. For inspect, it copies inspect._is_coroutine_mark onto cb as _is_coroutine_marker, but only when that exact attribute exists. If inspect exposes the sentinel under the name _is_coroutine_marker instead, the hasattr check fails. No marker is set and inspect probably reports the callback as a plain function. Since these are private names that can differ between Python versions, relying on one spelling is fragile.

I'll check both names, _is_coroutine_mark and _is_coroutine_marker, and assign whichever exists to cb._is_coroutine_marker. The attribute name set on cb stays the same. If both names happen to exist, the later one wins, which is fine because they should be the same sentinel. If neither exists, nothing is set, the same as now. A test should build a coroutine-kind callback and assert that inspect.iscoroutinefunction returns true for it. It should also confirm that the asyncio check still passes.